The test helper's temporary folder can only be made under the system temporary directory. Tests and fuzzers that need a scratch folder somewhere else have no way to get one. They should be able to ask for a uniquely named folder inside a base folder they choose. The folder should keep the same naming and cleanup as today.

Today TempDir's only constructor takes a stem and always builds its path under fs::temp_directory_path(). The name is made from the stem, an optional K2V_FUZZ_RUN_ID tag, the process id and a static atomic counter. The constructor loops until fs::create_directory succeeds, so a name that is already taken is skipped. Nothing in that loop depends on the system temporary folder except the first path component, so the cleanest fix is to make the base a parameter.

I'll add a second constructor taking a stem and an fs::path base, and move the whole body there. The existing one-argument constructor then delegates with fs::temp_directory_path(). That keeps current callers, which include the default "k2v-test" stem, unchanged. The shared static counter and the retry loop stay exactly as they are. If the base does not exist, create_directory probably throws rather than looping, which seems acceptable for a test helper. The header needs the new declaration. A test could check that the folder lands directly inside the given base and that the destructor still removes it.